Folders named on the command line when the player starts are not added to the library today. Each argument that is an existing folder should be added, just as "Add Tunes To Library..." would add it. Any argument that is not a folder should be reported and skipped, so that launching with folder paths actually fills the library.

Today this header declares addTunes for a list of folders, plus the Music-folder entry point. Nothing turns program arguments into folders, and nothing queues several separate add runs. I want three pieces. The first turns arguments into folders: it checks each with std::filesystem::is_directory, makes it absolute and lexically normal, and forces a trailing "/" because that is the form addTunes seems to expect. An empty or non-folder argument gets a message on the given FILE*, so the header needs cstdio. A null stream stays quiet, which makes testing easy. The second is a coroutine that runs addTunes on one folder at a time, yielding ticks while addRunActive() holds.

I prefer this to passing every folder to addTunes at once. Separate runs match what a user does through the menu item, one folder per run. Waiting for no active run also avoids clashing with a run that is already going. The starter function mirrors startAddTunesFromMusicFolder: it does nothing for an empty list and beeps when EnterMovies fails. The entry point still has to call these with argv, and I should check that. Tests should cover a relative path coming back absolute with the "/", a missing path being reported and dropped, and an empty string being rejected.